On Linux, a connection whose peer is alive but has stopped reading gets cut off once the dead-peer time passes. The data is still queued for that peer, and the connection should stay open. A peer that has really gone, such as a crashed host or a broken link, must still be noticed within that same bound while sent bytes remain unacknowledged. It should be reported as a close with a timeout error, the same way the system reports a peer lost from an idle link and the way Winsock would report it.

Today the Linux SetKeepAlive sets TCP_USER_TIMEOUT to kDeadPeerSeconds so that unacknowledged retransmissions don't go on for many minutes. Linux applies that timeout to a shut receive window as well, so a live peer that is only slow to read gets dropped. I'm taking that option out, which leaves keepalive to cover an idle link. The gap that remains is a peer that vanishes while we have bytes in flight. The kernel can't separate the two cases for me through a socket option, but TCP_INFO can. A peer that is there acknowledges the window probes, so tcpi_last_ack_recv stays fresh. A peer that is gone leaves tcpi_unacked above zero and the last acknowledgement getting older. net::SentBytesUnanswered returns true when both hold past kDeadPeerSeconds. The other platform's version returns false, since TCP_MAXRT already bounds the wait there.

Someone has to ask that question regularly, and QtNotificationWindow is the natural owner. I'm adding a QTimer member that fires once a second. Both places that currently set phase_ to Connected, the accepted socket in Select and the completed connect in WriteReady, will go through one Connected() helper that also starts the timer. Finish stops the timer, and so does Select when it re-arms, so no stale timer fires for an old socket.

When the timer fires, it checks that phase_ is still Connected before it calls Finish. It then delivers kNotifyClose with net::kWsaETimedOut, but only if that kind is in mask_. Finish runs before Deliver because the object may be destroyed inside Deliver, and nothing touches this afterwards. The dead_peer test probably needs the server routed into a black hole rather than having its address deleted, so that sent bytes really go unanswered. It should show the peer being noticed and then reconnected once it is back.